The application layer has nowhere to keep network-management state. A gateway's network-management replies reach the receive path and go straight to the network's receive callback as if they were ordinary traffic. The client should be able to send network-management requests to the gateway and match the replies to those requests, so the rest of the network never sees them.

Right now appl_layer_ctx holds the receive and tx-status listeners, the owning network pointer, and two mutexes. One of them, nm_mtx, is already documented as guarding the network-management sequence counter and the pending replies. Nothing in the struct actually holds those replies or the callbacks waiting for them. In appl_rx_cb there is only a comment saying these replies will be taken out, and every frame that passes its checks goes on to rx_cb. I am putting the network-management state in the context itself, as an appl_nm_ctx brought in from a new zip_nm header. It is value-initialised, which matches how the other members are defaulted. Keeping it per context means each network's pending requests stay separate. It also lets the existing nm_mtx protect them, so I don't need a global table or a second lock.

appl_rx_cb then calls appl_nm_rpt_dispatch after its existing checks and returns early when that call claims the frame. Init and teardown probably need to reset or release whatever appl_nm_ctx owns, and that still needs checking. Tests against the simulated gateway should pin two things. A reply that echoes a request's sequence number reaches the waiting request and not rx_cb. Frames that aren't claimed, and unsolicited reports, still reach rx_cb.